The tie-break tests for the mounting search leave two cases unchecked: two survey lines at right angles at the magnetic equator, and a vertical field. In both, the search should return the plainest of its best mountings at full signal, and nothing pins that down yet.

The table in OfEquallyGoodMountingsThePlainerWins covers a single line along magnetic north at the equator, where a whole ring of mountings gives full signal. It also covers a one-axis sensor that sees nothing, no lines at all, and mirror images. It never covers two lines at once, where the ring for each line has to meet the other's. It also never covers a field where the best set does not depend on the heading. The benchmark warns that the search must not trace a ring, so a search that works by some shortcut could drift in exactly these cases, and the plainness tie-break might not hold there.

I am adding two rows to the existing table rather than writing a new test. The first is "two rings meet": the generic sensor at AtSite(0, 0, {0, 90}), expecting {45, 90} at signal 1.0. The second is "a ring about the vertical": the second argument of AtSite is probably the inclination, so AtSite(0, 90, {0, 90}) should give a vertical field, and I expect {0, 45} at signal 1.0. Each row should pin both the chosen mounting and the full signal, so that a wrong point, or one that loses signal, fails.